The curve window draws a run by setting hundreds of thousands of small dots, one PSet at a time, and that per-dot cost now limits how fast a run goes. Each call re-checks the same drawing settings and widens the area to repaint. When the curve takes many tiny steps, it also rewrites the same nine pixels in the same colour over and over. Runs should draw noticeably faster, with exactly the same pixels on screen and the same area repainted. A dot that cannot take the fast route, or any other drawing, must behave as it does today.

Today PSet takes the fast route only for a 3-pixel pen on an indexed image with bits and no observer, with a palette index in range and a position that puts the whole dot inside the drawing (px at least 1.0 and below m_devWidth - 1, the same for y). It then calls setWholeDot3, which writes nine bytes and either merges the dot into m_dirtyX0..m_dirtyY1 or starts a new dirty area through markDirty. Any other dot goes to setDot. setDot carries its own 3-pixel whole-dot branch, then a general memset loop, then the same inline dirty-area merge.

The cost lies in repetition. Every dot reloads m_pen, m_indexed, m_bits, m_observer, m_kx, m_ky and the device size, and updates the four dirty members. A chain of small steps also keeps landing on the very same top-left pixel with the same entry and writes it again. The other pieces of the run are moving toward computing points a stretch at a time: the run summary counts a chain of points in one pass, and the pacer now exposes pointsBeforeCheck, countPoints, check and eventsProcessed. So the drawing side should also take dots in bulk.

I want a small writer object, obtained from the surface, that snapshots the settings once. It keeps the bits pointer, the stride, kx and ky, the right and bottom limits as doubles (device size minus one, as the old bound used), and one writability flag. It sets dots with no call back into the surface. It collects its own dirty rectangle and hands it over in finish() through a new addDirty, which setDot also uses, so the merge logic lives in one place. It remembers the last left, top and entry and skips a dot identical to the previous one. I choose this over caching the settings inside the surface because a copy makes the contract explicit: it is valid only until something else touches the surface, such as a resize, a Line, a Cls or events being processed. The caller must call finish() before that happens and take a new writer afterwards. That is probably what eventsProcessed() is for on the run side, which still needs wiring. PSet becomes a writer used once, so its behaviour stays the same. With the old 3-pixel branch moved out, setDot's special case can go, since the memset loop fills the same nine pixels. A dot that does not qualify falls back to setDot through put(), or tryPut() returns false with nothing done.

On the edge cases: the sentinels start the last position at kNone, so the first dot is always written. The dirty extent starts empty (x0 >= x1), so finish() does nothing when no dot has been drawn, and a second finish() is a no-op until more dots come. The deduplication compares the entry as well as the position, so the same spot in a new colour is still written. Because the writer's dirty area reaches the surface only at finish(), a screen update in between would miss those dots. That is one more reason finish() must come before anything that lets events in.

The pixel conversion stays the same as in setDot: floor through the int cast, valid because px is at least 1. The bounds comparisons are the same strict ones as before.

Tests should check that a series of put() calls gives the same image bytes and the same dirty rectangle as the same PSet calls. They should cover the fallback for a non-3 pen, an RGB image, an attached observer, a palette index out of range and dots touching the edge. A repeated identical dot should leave the result unchanged, while a changed colour at the same position should be written. finish() with nothing drawn, and finish() called twice, should change nothing.